The main window class does too much at once. It inherits its generated form, so every widget and action is a member of the window itself, and it also runs the logic for tearing tab pages off into their own windows and docking them back. That makes the window hard to read and to test in parts, and the program panel gets handed the whole window just to reach a few widgets. The detachable-page behaviour should stand on its own, separate from the window. The form's widgets should be held by the window, not be part of its type. What users see must not change.

Today Volmar calls setupUi(this) on itself, so the designer's widgets and actions are direct members: m_pCommentLabel, tabWidget, m_pActionColorGroup, m_pActionName, m_pActionFont, m_pTopAction. The tab-detaching code is also made of Volmar members: tabPageAt, tabTitles, the m_tabWindows map, and slotShowTabBarContextMenu. The constructor finds the tab bar by type, sets a custom context menu policy, and connects it to that slot. ProgramPanel is built with *this, which gives it the whole main window when it only needs the form's widgets.

I want to split two things apart. First, the window holds the generated form as a member, m_ui, instead of inheriting it. Then ProgramPanel can take just m_ui, and it is clear which widgets come from the designer. Second, the page-detaching logic moves into its own QObject, owned by the window. It gets the window, the tab widget, the "top" action, the actions it should carry across to detached windows (open and save), and the editing session. It connects to the tab bar itself in its constructor, so Volmar no longer needs QTabBar or tabwgt.h. One option is to keep these functions on Volmar and only move them to another source file. The file that already holds them is in fact organised as Volmar members. I don't choose that, because it keeps the coupling: the code still reaches into the whole window. A separate object with explicit inputs has a boundary I can reason about.

This test file has to follow the move. Every direct widget access becomes m_window->m_ui.something, for example the comment label, the colour-group action, the name toggle, the font action and tabWidget. Detached windows are no longer found through m_tabWindows. They come from m_pPages->windows(), and tab titles come from m_pPages->tabTitles(). That means the test includes the new header. The menu choice for detaching uses m_ui.m_pTopAction. The other window-level test needs the same changes, including its cleanup, which closes detached pages before the window is reset. Pages have to go home before the window that owns their trees is destroyed. Since the new object is parented to the window, the destruction order still needs a look.

The behaviour these tests pin down should not move at all. A colour change writes the description file only when the colour really changes, because writing the same colour would drop its blanks. The colour reaches every row in the group. The colour-group action appears only when right-clicking a group. The name toggle switches texts and hidden rows but keeps red foregrounds. A cancelled font dialog leaves the trees alone, and the window takes the current tree's font.

The section-tree test matters most for the move. It sends a context-menu event to the tab bar with the top action pre-chosen, and expects a window for "Gen" to appear in the pages' map. A colour change must then still paint the detached tree, and the key-name toggle must still reach section trees living in that window. If the new object failed to hook the tab bar, for example because findChild ran before the tabs existed, this is where it would show. Constructing it right after m_ui.setupUi means the tab widget is already there.

Some things still need checking elsewhere. The constructor must no longer reference the old members. ProgramPanel's constructor must take the form type. Anything else that reached the window's widgets by inheritance, such as ParamsView and the window-level tests, needs the m_ui prefix.